The IF/WHILE path condition goes straight to the operating system: it stats the path, or opens and reads a real folder when the last component has a wildcard. Script conditions therefore cannot be tested or run against anything except the real disk. The tests for them create temporary folders and files and build paths from the process id. Other parts of the project now reach files through a shared file-system layer. The path condition should read through that same layer, so it works against whatever file system the script is loaded with. Its current matching and budget behaviour must stay as it is.

Today PathMatchExists takes only the pattern and the budget. If the last component has no "*" or "?", it calls ::stat on the whole path. Otherwise it escapes brackets for fnmatch, opens the folder with opendir and walks readdir. Each name costs one item from the budget, and the walk returns nullopt as soon as ChargeItems fails, true on the first fnmatch hit, and false if the folder cannot be opened or nothing matches. All of this is bound to the host disk. That is why the PathConditions test has to build a real temp tree, and why the condition cannot follow a script loaded over a different file system.

I want to pass a platform::FileSystem reference into PathMatchExists. The exact-name case becomes files.Exists(path). For the wildcard case I use ListFolder, which hands each name to a callback and stops when the callback returns false. The early returns become two flags: spent is set when ChargeItems fails, and found is set when a name matches and the budget is not spent. The callback keeps going only while neither flag is set. After the listing, spent gives nullopt and otherwise found is returned. The order must stay the same: charge first, then match, so a name that exhausts the budget yields nullopt even if it would have matched. The name arrives as a string_view, so I copy it into a std::string before handing it to fnmatch. The header includes for dirent, sys/stat and memory can go.

The condition needs a file system when it runs. I could reach a global, but the load context probably already carries the files pointer, since other loaders are moving to the same layer. So Load stores context.files in a member, and Execute uses it. If that pointer is null I treat the path as false rather than crash. A folder that cannot be listed should likewise give false, which probably depends on how ListFolder reports failure; I need to check that. The member has to be declared in the header, and every other caller of PathMatchExists needs the new argument. I still need to look for those callers.

The test should use the in-memory file system from the fixture. It makes a folder named "sub[1]" and files under a fixed root, then checks the same cases as before. Exact names and wildcards must match, brackets must be taken literally, and backslashes must act as separators. Names beginning with a full stop must match, including the folder's own ".". The ".." step must resolve, and a folder name containing a wildcard must be taken literally. The budget case stays too: with 300 extra names, a small budget must run out and give kBudgetSpent. Whether the memory file system lists "." and ".." needs checking, since the test expects "/.*" to be true.